The "Simular escáner en Compras" button in the test bench works: it opens the purchase dialog and types a warehouse label into it the way a scanner would. The problem is the code. The typing is an anonymous deferred lambda inside the click handler, which mixes two steps in one place. One step opens the modal dialog. The other types once that dialog has the focus. This makes the code hard to read, hard to step through in a debugger, and harder to test. I'd like the typing to be its own clearly named step of the bench window, with the behaviour left exactly as it is.

Today `escanearEtiqueta` does three things. It builds the label string: the `]C1` prefix, GTIN, expiry 17 field, lot, a group separator (`QChar(29)`) and serial. It switches `m_paginas` to the first tab. It then schedules a zero-delay `QTimer::singleShot` lambda before clicking `cmdShow`. The order matters. The click opens a modal dialog and does not return until that dialog closes, so the typing must already be queued. It then runs from inside the dialog's own event loop, once `QApplication::focusWidget()` is the dialog's box. The lambda sends one KeyPress per character and then a Return.

The behaviour is correct, but the keystroke logic is anonymous and captured inside the handler. I want it as a real member function, `teclearEtiqueta`, driven by a single-shot `QTimer` owned by the window. I'll create the timer alongside the button, with `setSingleShot(true)`, and connect its timeout to the new slot. `escanearEtiqueta` then just selects page 0, calls `start(0)` and clicks. The label literal moves into `teclearEtiqueta`, since only the typing needs it. I considered keeping `QTimer::singleShot` and pointing it at a member-function pointer. That would also work, but an owned timer is named and parented to the window, so it dies with it. Restarting it also replaces a pending shot instead of adding another.

The ordering constraint must survive: `start(0)` has to come before `click()`, or the timer would only fire after the dialog closed. The null check on `focusWidget()` stays as an early return, so nothing is typed if no widget has the focus. The header needs a `QTimer` forward declaration, the new private slot declaration and the `m_teclearEtiqueta` member. The source probably already includes `<QTimer>`, given the current `singleShot` use, but I'll confirm.

A test should press `cmdEscaner` and check three things. The first tab is current. The purchase dialog's focused field receives the full label, separator included. The entry is closed with Return, leaving the lot `L-ESCANEADO` and serial `S-0001` parsed as before.